When the host cannot supply memory during an import, the attribute stage either ignores the failure or lets an allocation exception escape toward the host. A missing no-sort or no-update marker tag is silently skipped and still reported as success. The plug-in's own lookup and slot tables also take memory outside the host's accounting. Out-of-memory should show up as the host's usual file error and leave the document consistent: no half-built material inserted, no unrecorded change. Child lookups should still give the right child even when their speed-up index cannot be built.

Today cAttrib keeps its child lookup tables and per-shader material slots in plain std::unordered_map and std::vector. SetNoSortTag calls MakeTag and, if that returns null, just skips setting the flag. It still returns OK, and the header comment says "Always 0". AddNoUpdateTag does the same. FinishMaterial is a void helper, so the material path has no way to report that a channel or the undo record failed. Allocation failure is therefore either invisible or, inside the containers, a std::bad_alloc with no handler anywhere near it.

I want the containers to draw from the host's allocator, so I am switching childIndexes, materialSlots and each ChildIndex's children map to the pravik_HostUnorderedMap and pravik_HostVector aliases from pravik_Allocator.h. The temporary front and back maps in TakeInNewEnds switch too. When the host refuses, those containers throw bad_alloc. The controller gets a top-level catch in RunImport as a last line of defence. I still handle the failure locally where a sensible fallback exists, rather than letting every refusal end the import. The child index is only a speed-up. So FindChild becomes a thin wrapper around a new FindIndexedChild. On bad_alloc it erases that parent's entry, because the index may be half rebuilt, and then walks GetDown/GetNext for the first child matching type and name. That walk should give the same child the index would. Erasing from an unordered_map does not allocate, so the recovery itself cannot throw again. SlotAt has no fallback, so it reports the error through CreateOutOfMemoryError and returns nullptr, which its callers probably already treat as failure.

For the marker tags I am adding ATTRIBRESULT::OUT_OF_MEMORY with the value -7, the host's file error. Both tag functions will return it when MakeTag fails. A tag that is already there, or a null object, still returns OK. Callers that relied on "always 0" now have to pass the result on, and I still need to check each call site for that.

I am splitting FinishMaterial into two steps. BuildInternalChannels fills colour, texture, bump, alpha and surface values on a material that is not yet in the document, and returns false when a part is missing. InsertFinishedMaterial inserts the material and records the undo step. If the undo step cannot be recorded, it removes and frees the material and returns false. A failure in the first step then touches nothing in the document. A failure in the second leaves no unrecorded material behind, which matches the controller's new rule that an undoable import never changes the document outside its undo group.

Tests should use an allocator that refuses on demand. They should pin down four things. First, FindChild returns the same child with and without a working index, and the next lookup for that parent rebuilds cleanly. Second, SetNoSortTag and AddNoUpdateTag return OUT_OF_MEMORY when MakeTag fails and OK when the tag already exists. Third, a material whose undo record fails is absent from the document afterwards. Fourth, a slot resize failure yields nullptr and an error, not an exception.